When a client connects to a device by UID, over LAN, direct P2P or a relay, the client accepts any peer that answers the connect request with a success result. It has no proof that this peer holds the key of the device it meant to reach, and the session runs in plain frames. I want every path to first set up an encrypted channel, then have the device prove its key against a fresh client challenge. The key must match a fingerprint the application pins, or else the one the rendezvous server vouches for. A wrong key should give its own error, distinct from offline or busy.

Today `Handshake` sends `kConnect` carrying only the encoded UID, reads one ack and trusts it. A result of 0 copies `ack.nonce` into the connection and the session is up. BUSY and UNKNOWN_UID pass through, and anything else becomes `IOTC_ER_DEVICE_OFFLINE`. `Direct` makes the decoder and hands it the raw TCP socket. `Relay` reuses its own decoder across the relay request and the handshake. So whoever sits at the resolved address, the LAN answer or the relay can claim the UID, and the client cannot tell. The LAN lookup nonce also comes from `std::random_device`, and the other randomness in the library should come from one CSPRNG source.

I plan to wrap the whole handshake in a TLS tunnel. `Handshake` takes over the connected socket, runs `CTlsTunnel::Connect`, and then speaks frames on the tunnel's plain local fd. The decoder is created there now, so `Direct` shrinks to connect-then-handshake. The frame exchange moves into `SessionHandshake`. It sends a `tagConnect` with the UID and a random challenge. On success it expects the device's public key and a signature over `SessionProofMessage(challenge, nonce, uid)`. That key has to equal the key the TLS peer presented. Binding both checks to one key is what ties the session proof to this tunnel. A device that fails either check counts as offline, not as a mismatch, because it proved nothing. Only a proven key whose fingerprint differs from the expected one gets the new `IOTC_ER_DEVICE_KEY_MISMATCH`. On success the connection records the nonce and the fingerprint, and the tunnel object is kept in `out` so it lives as long as the session.

The expected fingerprint comes from the application's pin if there is one, else from the server's resolve answer, which now carries the fingerprint it holds for the UID. I thread `expect` through `Direct` and `Relay`, and `ConnectByUid` gains a `pinned` argument. With no pin and no server answer, a LAN-only connect has nothing to compare against. It still requires the key proof, just no match. I could try trust-on-first-use instead, but the server already vouches for a key, and storing keys belongs to the application.

The relay path needs care. The server's `kRelayReady` is read with a small local decoder. Once it answers, the device only speaks after our TLS hello, so any bytes already buffered past that frame mean something is wrong. I reject those bytes as offline rather than feed them to TLS. On failure before the tunnel, `Relay` still closes the fd itself. After handing the socket to `Handshake`, closing is the tunnel's job, and `Handshake` closes only the plain fd on a failed session handshake.

In `ConnectSteps` a mismatch on any path is collected alongside `busy`. If nothing connects, it is reported ahead of a busy LAN answer (a busy P2P or relay answer still returns at once), because a wrong key matters more to the caller than a busy device. Abort handling stays as it is, with `kWoken` from TLS mapping to `IOTC_ER_CONNECT_ABORTED`. I also switch the LAN nonce to `wire::RandomU32`. The device side, server registration and test helpers have to follow: the device needs a private key, TLS acceptance and proof signing, and the server needs to store keys and return fingerprints.

Tests should pin down several cases. A normal connect must succeed on LAN, P2P and relay with the fingerprint filled in. A wrong pin must return `IOTC_ER_DEVICE_KEY_MISMATCH` on each path. When the server vouches for another key than the device holds, the connect must be refused. A peer whose signature fails or whose handshake key differs from its TLS key must read as offline. Extra bytes after the relay ready frame must be refused. Abort during TLS must still yield `IOTC_ER_CONNECT_ABORTED`.